Table cells lose their formulas and the cell edges the author erased whenever a document is saved and reopened. The sheet HTML keeps only the drawn borders. Both should survive a save/load round trip, sheet by sheet and table by table, and files written before this should still open. Undo also does not cover changes to floating objects such as moves, inserts and deletions. The document should keep an undo history for the sheet being edited that includes those changes, follows the current sheet when the author switches sheets, and starts fresh when a file is loaded.

Today toContent() fills a per-document HtmlCache with either plain text or the sheet's toHtml(), and it emits one EwdSheet per sheet. load() rebuilds each sheet from that HTML, reapplies the page geometry and then replays revisions. A cell's formula and its erased sides are not part of QTextDocument's HTML, so they never reach EwdContent. That is why they vanish on reload. The content model now has an EwdTableCell list, and the codec reads and writes it under a "tableCells" manifest key, so the document is the part that has to produce and consume that list.

When building content, I'll collect the cells of each rich sheet alongside its HTML with a table-cell helper and store them in the same cache entry. They then get recomputed only when the HTML does. Plain sheets have no tables, so their list is empty. The cache is per text document and knows nothing of sheet order, so I'll leave sheet unset in the cache and stamp it with the sheet's index in content.sheets when appending. On load, after every sheet's HTML is in place, I'll give each sheet the cells whose sheet index matches and let the helper apply them. I do this before revisions, inside the same quietly() block, so it doesn't mark the document modified. Cells that name a sheet beyond the loaded ones simply match nothing.

For undo, I'll give the document an EditHistory that it owns as a QObject child and create in the constructor. It should follow the current sheet's text: first right after the initial sheet is appended, again whenever setCurrentIndex actually changes the index, and again at the end of load. During load it must follow nullptr first, because the old sheets are about to be cleared and deleteLater'd. Leaving it attached to a dying document would be wrong, and loading shouldn't be undoable. Objects aren't part of any QTextDocument, so setObjects records the before and after lists into the history. The history is built with a callback that restores objects through setObjects itself. That works because the early equality return and the recording both live there, but the history probably needs to suppress recording while it applies an undo. I still need to check that it does. The header gains a forward declaration, the pointer member and a history() accessor.

The cell indexing follows the model's comment: tables are counted in order of start position, nested ones included. The helper has to agree with that on both sides, or formulas land in the wrong cells.

Tests should round-trip a document with a formula cell and an erased-edge cell on a second sheet through toContent and load, and check that both are restored to the right sheet and table. A plain sheet should yield no cells. On the history side, one test should check that an objects change can be undone, and another that after load nothing from before is undoable.